The emulator cannot enable the FM sound unit from the config file, and there is no view for FM state. Users want an "fm_unit" setting that is saved and loaded like the other machine options, plus a "View FM" window. Without these, FM support can't be turned on persistently or inspected.

This test file checks config persistence in two places. kDefaultText is the exact text expected for a default config, and its machine section runs ntsc_pal, country, then codemasters_mapper. EverySettingSurvivesAWriteAndARead sets MachineOptions to a mix of flags (OptVramAccessWait, OptLink, OptPalLines, OptJapanese, OptCodemastersMapper) and checks they survive a write and a read. An FM unit option stored as a new MachineOptions bit, probably named OptFmUnit, has to appear in both places. Otherwise the default-text comparison fails because of the new line, and the round trip never exercises the new bit.

I put "fm_unit = 0" right after codemasters_mapper and keep the column alignment. That position assumes the writer emits the key there, which I still need to check. The default must be 0, which keeps FM off unless the user enables it. In the round-trip test I OR OptFmUnit in with the other flags so that a set bit is seen to persist. The new menu entry and window pairing live elsewhere and need no test here.